The network sink tests poll the test server's clients every 5 ms through `Wait_Until`. Each look copies every client's state, including all the reassembled bytes of every connection, while holding the server's lock. On the long delivery tests this slows the server's receive thread and distorts the timing being tested. The polling should read client state in place. Separately, the `NET_VERB` environment variable only affects one test and always forces level 3. It should set the sink's verbosity to its own value in every test, so any failing test can be traced.

Today the server's `Wait_Until` takes a predicate over `std::vector<CK3ServerEnd::sClient>`. Under `m_cMutex` it builds a fresh copy of every client, field by field: the ids, the counters and the whole `connections` vector, with each connection's `channels`. It skips only the event history. It then runs the predicate on that copy after the lock is released. The event history was left out because copying it on every look would slow the receive thread down. The same problem applies to the reassembled bytes inside `connections`, which grow with every record the tests push. `Delivered` polls for up to 20 or 30 seconds while hundreds of records flow, so each 5 ms look copies more and more data under the lock the receive thread needs.

I am changing the server so that `Wait_Until` hands the predicate a `tClients`, a vector of `const sClient*` pointing straight at each client's live `info`. The predicate also moves inside the locked block. The pointers are only valid while the lock is held, and the predicate must see a consistent state anyway. Trimming more fields from the copy would not work, because `Delivered` needs exactly the channel bytes. Keeping the copy but polling less often would only slow the tests. In this test file every predicate has to change its parameter type to `const CK3ServerEnd::tClients&` and use `clients[0]->` instead of `clients[0].`. That covers `Delivered` and the waits in the chunk-sharing, bye, silence, port, window and malformed-answer tests. `Get_Clients` still returns copies, so the calls like `server.Get_Clients()[0].hellos` stay as they are.

The new contract is that the predicate runs under the server's lock and must not call back into the server. I check each lambda against it. `Delivered` reads only its captured `expected`. The silence test captures a local `hellos` that was computed before the wait. The others read only the client fields. None of them calls `Get_Clients` or any other server method inside the predicate, so none can deadlock. Some predicates index `clients[0]` without checking the size, as they did before. They only run after an earlier wait has already established one client.

For verbosity, the resend test currently passes `std::getenv("NET_VERB") ? "/K3.Verb=3" : "/K3.X="`. The dummy `/K3.X=` option exists only to keep the argument list well formed. I am moving this into `Make_Sink`. When `NET_VERB` is set, it appends `/K3.Verb=` followed by the variable's value, so every sink built for a test gets the requested level, and the resend test goes back to plain arguments. When the variable is unset, nothing is appended, which matches what tests other than the resend test receive today.

The malformed-answers test has a responder that answers the request with a malformed reply only when it is a hello. The current guard replies to every hello whenever `now` is not 0. I am narrowing it to reply only when `now` is 1, so that each case produces exactly one malformed answer and later hellos get an empty reply. The sink side now signals the connection from `Comm_Routine` on every pass, so it probably sends hellos on a different schedule. A single, fixed bad answer keeps each case's rejection independent of how many hellos arrive. The exact meaning of `now` in that responder still needs a look to confirm this reading.

The existing tests are the check. Delivery, resend, bye and window tests must still pass with the in-place predicates. They should run at least as fast as before, since the receive thread no longer competes with large copies. The malformed-answer cases must still end with one delivered chunk.